The reports benchmark measures the report calls and the bare SQL floor, but it never measures what a user actually waits for when opening the sale lines of a year in the sales report window. When that screen feels slow, we can't tell whether the time goes to the service call, to reading the reply packet, or to filling the grid. Add a mode to the benchmark that times each of these steps on the large demo account, next to the raw storage read. Also make it possible to keep a seeded SQLite account between runs, because seeding it again on every run costs a lot of time.

Today the benchmark has three modes: small, large and shaping. Shaping always runs first, then for small or large a fresh database is seeded with the demo account and its two years of history, each report is timed for the last month and the last year through the service, and the bare SQL aggregate of the same figures is timed beside it as the floor. None of this goes through the report window itself. For the sale lines of a year, the heaviest detail tab, the number that matters is the whole path: CallReport, reading the packet into a TDataSet, then the grid in TfrmReport. Timing only the service leaves the window's cost unknown.

I plan to add a "lines" mode that main picks out before Shaping runs, so shaping doesn't add noise. It needs a real window, so it builds a QApplication with QT_QPA_PLATFORM forced to offscreen. That way it runs headless. The function takes argc and argv for that reason. It logs in through the loopback gateway like the other modes. It also sets CurrentUser with a name and a full rights string and calls CreateGlobals, because the window probably depends on those globals. That still needs a check against what frmReport actually reads.

Seeding the large account is slow, so when DUMO_BENCH_STORE names a folder, I open a SQLite database there and migrate it. I seed it only if a "seeded" marker file is missing, and write the marker only after seeding and analyze have finished. A run that dies partway then reseeds next time, which keeps the marker honest. I check whether the marker exists before create_directories, but that order doesn't matter much. The kept store is SQLite only: with DUMO_TEST_PG set, the variable is ignored and a fresh database is used as before. Whichever path runs, the code uses one database reference after that.

For the measurements, I time the call on its own with BestSeconds, keeping the last reply. Then I time SetData on that reply's first packet separately. Then I time the window's QueryTab(0) followed by processEvents, so any queued grid work is counted. The window is sized, shown, given the dates and switched to tab 0 first, so setup stays out of the timing. The floor reuses the existing Rows("sell", "SellId") queries with the begin and end parameters. End is passed as v.End + 1, which matches how the date range is probably meant to include the whole last day. The range is IncMonth(today, -12) + 1 through today. DUMO_BENCH_REPS overrides the repeat count, which defaults to 3.

The output gives the row and column counts and the packet size in MB, so a change in data volume shows up next to the timings. The window's query is printed with its target of under 3000 ms so a reader can judge it at a glance. At the end I close the window and stop the service. The header comment needs to mention the new mode, the new variable and the updated usage line. The includes need QApplication, filesystem, DalGlobals, frmReport and DumoGrid.

I have to confirm that the report def named TfrmSellReport exists and that Tabs.at(0) is really the lines tab. I also have to confirm that frmReport builds under the benchmark target, which probably means the build file links the UI library. A quick check is to run the mode twice with a store folder. The second run should skip seeding and report the same row count, and the window time should land above the call-plus-read time, not below it.